The compare-view test checks each pane's source rectangle by its width and height with a loose 1.5-pixel slack. That blurs where a pane actually ends. Each pane's right and bottom edges should match its layout fraction of the full image within one pixel, the same tolerance already used for left and top.

The helper in the test fixture loops over the panes and compares each pane's source Rect with the layout part scaled to the full image size. Left and top are checked within 1.0, but width() and height() get 1.5. That wider tolerance probably exists because width is the difference of two independently rounded edges. Checking a derived size also hides which edge is wrong. The slack is arbitrary and does not tie the far edge to part.right() or part.bottom().

Instead I want to check the far edges directly, so all four boundaries are checked the same way within 1.0. The Rect here looks inclusive: elsewhere a 400×300 view is passed as Rect{0, 0, 399, 299}. So source.right + 1 and source.bottom + 1 are the exclusive edges to compare with part.right() * full.width() and part.bottom() * full.height(). A pane touching the image's right or bottom border should then end at full.width() − 1 or full.height() − 1. The per-pane message stays, so a failure still names the pane.